Two things in the per-tick step are unfinished. In an online race, the local rider only collides with the statues. It passes straight through the other riders, and a rider it hits never wakes up. The suspension graph also clears and advances its ring buffers but never records anything, so the graph stays flat. Riders should bump each other, and the graph should show the viewed rider's front and rear suspension.

In contacts_online, once there is an own rider I call collide_statues on it and return if net_client.local_slot is RIDER_NO_SLOT. After that nothing happens, so the own rider never meets the other candidates in contact_list. I will keep a pointer to the own slot and sort contact_list by race_compare_speed with util_heapsort, so the fastest riders are resolved first. Then I walk the list, skip the own slot, and call collide_riders(mine, other, 1). When that reports a touch, I wake the other rider with bike_hold_ghost. If the rider is solid after that, I run race_collide_statues on it as well, so a rider that has just become physical doesn't end up inside a statue. The ordering matters because resolving contacts one pair at a time is order-dependent, and fastest-first is probably the least surprising order. The spectator early return has to stay before this loop, and I need to check that contact_list and contact_count are filled by that point.

For record_suspension_graph, the index handling is already there. I only need to fill the current column. I take the viewed slot from rider_table[viewed_slot], have bike_front_suspension write into rings 0 to 2, and have bike_rear_suspension write into rings 3 to 5. That means including bike/suspension.h. A test should check that a touched candidate gets woken and meets the statues. It should also check that after a tick, the graph column at the old index holds non-zero values for a rider whose suspension is compressed.